The test fixtures that run a child process and wait for it poll in a loop, sleeping a few milliseconds between checks. Every run picks up needless latency after the child has exited. Waiting should return as soon as the child ends, still honour the timeout, and still work on kernels without pidfds.

Today the fixture's Run loops on waitpid with WNOHANG, checks the deadline, and sleeps 5 ms between tries. Another runner in the test code does the same with usleep(2000). Each end is noticed only at the next wakeup, and the loop keeps waking while the child runs. I want a small, non-copyable helper in the fixtures header. It opens a pidfd for the child (pidfd_open through syscall) and polls it for POLLIN until the deadline, capped at a second. Both loops can share it in place of their sleeps. Reaping stays with the caller's waitpid, because the pidfd only signals that the child may have ended.

If pidfd_open fails, the handle is negative and Wait falls back to a 5 ms sleep. The wait time is rounded up to whole milliseconds and clamped at zero, so a past deadline doesn't block the poll forever. A signal just cuts the poll short. The loops then recheck waitpid and the deadline as before. The destructor closes the fd. A test should pin down that a quick child returns promptly, that a hanging child is still killed at the deadline, and that results and exit status don't change.